Two problems with DX evaporators. First, the refrigerant-side coefficient stays at one value whatever the refrigerant's mass flux. A design search therefore lists every circuiting of a coil at the same length, even though fewer circuits should boil harder and need less coil. The coefficient should follow the boiling in the tubes. Second, some R-407C evaporators whose wet surface has almost no enthalpy potential left never converge. Their wet part also reports cooling the air by more than its total duty. Such ratings should settle, and the wet part's sensible duty should never exceed its total.

`WetCoilDuties` finds the wet part's leaving dry bulb from the leaving enthalpy. If that state would be supersaturated, it pulls the dry bulb back to saturation. It then sets `WetSensibleDuty` to `Cair` times the drop in dry bulb. Nothing compares that sensible duty with `WetTotalDuty`. On the refrigerant side, `CoilHeatTransfer` calls `WetCoilCalc` for an evaporator without ever updating `fluid.InsideHtc`. The field's description says it is 3000 before the first evaluation, so the evaporator seems to rate against one fixed coefficient.

The convergence failure comes from the glide. An R-407C surface is judged wet against its bubble point, but its wet part works against the middle of the glide. When the enthalpy potential nearly runs out, the total duty falls towards nothing while the sensible duty stays near 1 kW. In effect the air is cooled by evaporating water from a surface that holds only the condensate it took. Once the potential is gone entirely, the wet part drops out and takes that 1 kW with it. The iteration can cross that step on every evaluation and never settle.

I could rework the wet/dry judgement to use the middle of the glide, but that reaches much further than the fault. Instead, for the two-phase case only, I cap `WetSensibleDuty` at `WetTotalDuty` and move `LeavingDryBulb` to match. The sensible duty then shrinks to nothing along with the total, the same as when there is no potential at all, and the step disappears.

For the coefficient, I add `EvaporatingHtc`, using Shah's mean coefficient from boiling.h. It goes from the inlet quality to `xOut`, at the rating's mass flux and tube ID. Saturated properties are taken at the middle of the glide, with the glide's latent heat. The heat flux is the evaporation duty over the inside area of the two-phase length. That length is clamped between a twentieth of the circuit and the whole circuit, so an unsettled or zero length cannot drive the flux to infinity. The duty uses `max(xOut - InletQuality, 0)` so it never goes negative. Microfin tubes get the same 1.3 × inner perimeter / (πd) raise as the condensing side.

I considered an inner loop that solves the coefficient and the coil state together, but that is costly. I lag it instead: each non-final evaluation leaves the coefficient for the next one, and the final pass keeps the coefficient it rated with. `RateCoil` needs a starting value taken from the entering state, with `xOut` of 1 over the whole circuit. It also needs the header declaration and a corrected `InsideHtc` description. I should check that `std::clamp` has its include.

Tests should cover three things. Draw 778 at indices 1771 and 3886 should converge, keep the wet sensible duty within the total, and balance the air and refrigerant within 1 %. The wide sweep should count wet parts that exceed their total. A design search across three circuitings should list three different lengths. The existing 350 kPa design test will probably need its numbers reviewed.